The helper's commands, and the code under them, report success or failure with a result type private to the web frontend. Parsers and file readers such as the time-window reader therefore depend on the frontend. They should return the result type the rest of the project already shares, so they stay usable outside the frontend.

This header declares ReadTimeWindow, which returns Outcome and includes the frontend's outcome header only for that type. The same type runs through ReadBound, DownloadCapture, AnswerWindow, OpenCaptureFile, LockChanges, FindRequestedDevice, the Output* commands and FinishAnswer. A window parser has no reason to depend on frontend code. I am switching to the Status in shared/status.h rather than keeping Outcome as an alias, so there is one name and one include. This only works if Status keeps what callers use: ok(), default construction meaning success, and being what Failed(message) returns. I should check that Failed is reachable through shared/status.h, or wherever it now lives.

The rename has to happen everywhere at once: declarations, definitions, the local `if (Status read = ...)` checks, FinishAnswer's parameter, and the window fuzzer, which asserts that answered.ok() matches whether a writer exists. Behaviour does not change. The window reader still fails with kInvalidFromTime, kInvalidToTime or kReversedWindow, and the existing tests should pass unchanged. A compile check that no Outcome remains is the real guard.